The multi-batch window code hard-codes its shape everywhere. The batch header declares seven-slot field arrays. The averaging code spells out fields 1 through 6 and their pairings by hand. The window layout repeats the count of three batches in several places. The relabelling captions for the main window's price and quantity labels sit in the batch header instead of with the other captions. The post result carries its own copy of the failure-and-ok logic. I want the batch count and field numbering defined once and the captions moved in with the rest. Behaviour must not change.

Right now BatchFields holds two arrays of seven strings, with index 0 unused. The rule that odd fields are prices and even fields are quantities lives only in a comment. The averaging code sums Tag(b, 2) + Tag(b, 4) + Tag(b, 6) and writes out the three price-times-quantity products literally. The Shanghai transfer loop iterates over {2, 4, 6}. The window layout builds its controls with literal 3s, a 6 and a 12. None of these is tied to the others, so changing the batch count or checking the pairing means hunting through several files. BatchResult also redeclares a CalcFailure field and an ok() method, which probably duplicates a shared outcome type that the rest of the core now uses.

I'll put the batch count into the header and derive the field count from it. I'll also add tiny constexpr helpers that map a 1-based batch to its price field (2b − 1) and its quantity field (2b), plus a predicate for quantity fields. The arrays become sized kBatchFieldCount + 1, which keeps the unused index 0 so that existing field numbering stays valid. The alternative is a per-batch struct of price and quantity. That would break the Text1 … Text6 indexing the UI and tags rely on, so helpers over the flat array are the lighter fit. BatchResult will inherit from Outcome and keep only its `posted` flag. The header will include core/outcome.h in place of core/trade.h. Callers that read `failure` or `ok()` still need a look, to confirm that Outcome provides the same members.

The caption namespace block moves out of this header into the captions file, beside the other main-window labels. Users of the batch captions must now include that file, and the batch window implementation will. The averaging loop and the layout builder switch to the helpers. Tests should check three things. BatchPriceField and BatchQuantityField give 1/2, 3/4 and 5/6. The averaged price, total quantity and per-batch transfer fees stay unchanged for a three-batch input. A post with no accepted quantity still reports posted as false.